The speed slider look tests check a single rendered picture twice. One test confirms the parent's background shows through the channel. A second builds a new slider, takes a new shot and checks the sunken edge above and below the channel. Both describe one visual property, so they should become one test that names both parts and reads as one statement about the channel's look.

Right now TheParentsBackgroundShowsThroughTheChannel sets up a SliderOnParent, asserts that ChannelRect is wider than 100, shoots it, and compares a pixel three quarters of the way along the channel against kParent. TheChannelHasASunkenEdgeTwoPixelsAboveAndBelowIt repeats the same setup and shot. It then samples the same column x from channel.top() - 2 downward, expecting kDark, then kShadow, then kParent. The two tests share the fixture, the column and the picture, so keeping them apart only duplicates setup. It also leaves the edge test without the width guard that gives x any meaning.

I'll merge them into TheParentsBackgroundShowsThroughTheChannelInsideASunkenEdge. It computes x once, checks the centre row against kParent, and keeps a short comment that the edge stands two pixels above and below. The edge checks that follow stay as they are, and the width ASSERT_GT now guards all of them. The point a test must pin down stays the same: the channel interior is transparent to the parent, with the dark and shadow rows directly outside it. Other test files in the project are being tidied the same way, by folding repeated cases together, so this matches.